Today a bare DATE, with no parentheses after it, is always quoted as an identifier. Some SQL dialects treat a bare DATE as a valid word, so quoting it there breaks or changes queries. The scanner should leave bare DATE alone where the dialect allows it. It also needs to support keyword rows for words that should simply be kept as they are.

At present `date_row` returns `Verdict::quote` whenever `paren_follows()` is false. It does this regardless of dialect, so a bare DATE is always wrapped as an identifier. The comment above the function describes that fixed behaviour. The choice really depends on the dialect. I'm making it a `bare_date_quoted` setting on `dialect_`. When the setting is true, a bare DATE is still quoted. When it is false, the scanner returns `Verdict::pass`. The paren-follows path, DATE() as CURRENT_DATE and DATE with arguments, stays as it is. The dialect struct needs the new field, and each existing dialect probably needs it set to true so current output doesn't change. The comment should then mention the dialect dependence.

Separately, `keyword_row` gains a `Row::value_word` case that always returns `Verdict::keep`. Unlike `Row::reserved`, it does not check `paren_follows()`. The `Row` enum and the keyword tables that use it need that value added, which still needs a look. Tests should cover three things: bare DATE under both settings of the flag, DATE() still handled as CURRENT_DATE, and a value_word keyword kept unchanged both with and without a following parenthesis.